When the scanner application ends without a clean shutdown, its unexpected-exit handler is registered with plain atexit at startup. It can then run after the PDF engine (qpdf) and the dynamically loaded modules have torn down their own static objects, since those register later and run first. The handler then touches destroyed state. The handler should run before any library teardown, whenever those libraries first create their lasting objects.

Today the program calls std::atexit(onUnexpectedExit) once near the start of run. Exit handlers and static destructors run in the reverse order of registration. Anything registered after that call is torn down before the handler runs. That covers qpdf's statics created lazily on first use and the destructors of modules opened later through dlopen in loadModule. The handler can then reach a dead PDF engine or a destroyed map or mutex. I am replacing the atexit call with setExitHandler. After each point where new lasting objects may appear, I call keepExitHandlerFirst, which probably re-registers the handler so it again sits last in line and runs first.

In this file those points are newDocument in CreatePdfDocument, appendPage in AddPdfPage, and the setDocumentInfo/writeReplacing pair in WritePdfDocument. In AddPdfPage I keep the result of appendPage in a local so the call happens on both the success and the failure path. In loadModule the mutex and the map move onto the heap and are never freed, so the handler can still use them at exit. A test should exit after creating and writing a PDF and loading a module, then check that the handler runs exactly once, before library teardown.